When the system locale is a right-to-left language such as Arabic or Hebrew, the window comes out mirrored even though its texts are still French. The layout should follow the direction of the language the texts are actually shown in, so a French window reads left to right.

Today App's constructor calls installQtTranslator() and then builds the menus without setting any layout direction. The comment I want to leave explains what goes wrong. An Arabic or Hebrew locale's Qt translation mirrors the window, while our own catalogue falls back to French when it has no translation for that language. The layout direction therefore comes from the locale, not from the texts the user reads. I don't want to derive it from QLocale() here, because that is exactly the mismatch.

The catalogue side answers the question properly. Localisation::TextDirection() takes the translator the lookup would use and returns its language's direction, or the default language's direction when there is no translator. So I include text/Localisation.h and call setLayoutDirection with it right after installQtTranslator(), before any widget is built. A test should pin that with an RTL locale and no catalogue translation the direction is left to right, and that it stays in step with whichever translator the lookup picks.